In the communication window's hidden panel, which opens after six double-clicks on the frame, the user can tick or untick the echo box. It should only report the echo mode the handshake found. Today a click probably changes it. That can make a transfer wait for an echo the radio never sends and lose a handshake round before the read succeeds.

The echo box chkComRxMode probably toggles like any checkbox today, and the transfer then reads its state as the echo mode to use. A stray click on it sets the wrong mode. Step 1 then waits for an echo, fails that round and shakes hands again. The value the box shows should come only from the handshake. The user's click must leave it unchanged, and the transfer must keep the mode the handshake found. I could disable the box, but that greys it out and makes the detected mode harder to read. I'd rather leave it looking normal and refuse the user's toggle. I also need to check where the mode is read during a transfer, so that it comes from the detected value and not from a state the user changed.

The test should open the panel with six calls to fraOne_DblClick and confirm the box starts unchecked. It then clicks the box, expects it still unchecked, and starts the read. After that it should check "Read Successful" in status slot 1. It should also count the handshake writes on port 1 and expect exactly two: one from the port search and one from step 1, so no round was lost.